Walkers heading for their points in a crowd waste time in a few avoidable ways. One slightly faster than another is never waited for, so the slower one may reach its point first and block it. One waits for others just behind it even where the way is wide enough for them to pass. A walker coming up behind someone standing on their point stalls for about a second before that person steps aside. I want waiting and stepping aside to depend on where each walker will be and how wide the way is, not on a blunt speed test or on already being stuck.

There are two places to look. In the yield check, any other walker with a higher maxSpeed is skipped outright, on the idea that a faster one gets ahead anyway. Otherwise the agent waits for anyone whose point lies past its own and who is within touching distance of its own progress, behind or ahead (along between ownway − touching and ownway + touching). The second place is the loop over walkers, which calls MakeRoom only for walkers whose held count has reached HeldSteps. So standing walkers step aside only once someone has been stuck for several steps. That delay is the stall: one that comes up behind another standing on its point loses a second or more before the other moves.

I'll refine the yield test where it is rather than rewrite it. First I compute whether two can pass abreast at the agent's point: the Width of its target polygon against AbreastShare times twice its radius. That value is already computed at the end for the stand-where-you-wait check, so I'll move it up and reuse it. Where the way is abreast, an other that is behind the agent (along greater than ownway) can get past it at its point, so the agent doesn't wait. Where the way takes one at a time, it keeps waiting for those up to touching distance behind.

Instead of sparing every faster walker, I spare only one that will be touching distance ahead by the time the agent reaches its point. The gain in speed over ownway is compared against the remaining lead scaled by the agent's speed. This way the spared wait shrinks smoothly to nothing, and a walker a few percent faster is no longer treated differently from an equal one. I also skip, where abreast, a walker the agent is already trailing within touching distance on its way, using Ahead. Otherwise it stops and restarts behind one that is not moving away. The nearest and onway buffers are only scratch space for Ahead.

For MakeRoom I add a held flag and call it for every walker, not only held ones; the caller then skips its pairwise part for non-held walkers as before. When held, behaviour is unchanged: every walker standing on its point, not walking, on one level, and facing within reach steps aside. When not held, I return early unless the walker actually Walks. Those considered are only its crowd neighbours, found through neis and walkerof, and entries with no walker (n < 0) are ignored. I scan neighbours rather than all walkers because every walker now calls this each step. A non-held walker makes a standing one step aside only if that one is ahead of it within touching plus StopGap and there is abreast room at the stander's position. In single file, a stander pushed aside early is just carried along in front. The declaration in the header takes the new parameter, and I'll reword its comment.

Edge cases to watch: ownway near zero makes the gain test trivially false for anyone not already ahead, which is fine. Both checks still exclude standers with the same destination, and both the walker and any standers already Aside. I should check that StandAside called early doesn't make standers thrash on and off their points as walkers pass without being held.

Tests should cover several cases: two walkers with equal speed and one slightly faster reaching neighbouring points, where neither should hand the other a block; a walker just behind another in a wide way versus a narrow one; and a walker coming up behind someone standing on their point in a wide corridor, which should pass without first stalling for HeldSteps.